The test for DCT streams made from JPEG bytes still expects a read of the stored stream to give the decoded pixels. The file layer now leaves image filters such as DCTDecode undecoded, so that read comes back empty. The test should reflect the new split and still check that the JPEG decodes to its source pixels through the library's image decoders.

Today, DctKindDecodesAJpeg builds a DCTDecode stream from JPEG bytes. It checks the Filter and Length entries and the stored bytes. It then reads obj->getStream() and compares the result, within a tolerance, against the source pixels. That final read assumed the file layer's own filter chain decoded DCT. It no longer does: image filters are left to the rendering library. Stream::canDecode is false for such a dictionary, and reading the stream gives nothing. The image path and the page budget now reach the pixels through decodeWithImageFilters, from document/poppler/PopplerStreams.h, which returns a retained stream or null.

I will keep the stored-bytes check as it is. I will then assert explicitly that a plain read is empty, so a regression in either direction shows up. After that I wrap the stream with decodeWithImageFilters, ASSERT that the result is non-null, and run the existing pixel comparison on its output. The file header comment needs to change too: only the image filters decode through the library, while the rest decode in the file layer. The new header goes in the includes.